Most editing and navigation commands in the window still do nothing. Find next and previous, replace, font size, Go to, program arguments, go to definition, references and rename only record that they were asked for. Ctrl+F only opens and closes the find bar. Binary documents have their own separate strip for typing an address or a raw-image base. Its answer, and the overwrite and save questions, act on whichever tab is current when answered, not the one that asked. I want these commands working in both source and binary documents, with one Go to for both.

Today the header declares `cmd_rename`, `find_step`, `cmd_goto_definition`, `cmd_references`, `cmd_font`, `cmd_replace`, `cmd_goto` and `cmd_args` among the pending commands. Each one only calls `pending()` with its name. `cmd_find` is a small stopgap that toggles `m_find_open` and moves focus. Binary documents take another route. `BinAsk` has `Goto` and `Base` kinds, `m_bin_field` holds the typed text, and `bin_answer` passes it to `bin_goto_text`, or evaluates a base and calls `set_raw_view` on `m_b`. So there are two half-implementations of Go to, and neither covers source files. `bin_answer` also resolves everything through `m_b`. If the user switches tabs while an overwrite or save question is showing, the answer lands on the wrong document.

I'm taking these declarations out of the pending block and giving them their own section, with the find bar and font in one source file, Go to and the raw-image prompts in another, and labels in a third. `find_step` should return bool so callers know whether a match was found. I'm renaming its second parameter to `from_caret`, because what matters is whether the search may stay on the current match while the text is being typed. `cmd_font` takes a double step, so fractional sizes work. The `font_reset` declaration goes away. Any caller of it still needs a look once the font command exists.

For binary documents I'm dropping `BinAsk::Goto` and `BinAsk::Base`, `m_bin_field` and `bin_goto_text`, rather than extending that strip to source files. The binary key handler then calls `cmd_goto`, `cmd_find(true)` and `cmd_find(false)` like everything else. `goto_in_binary` tries an address, register or symbol first, then a file offset, then falls back to a search. `cmd_raw_base` and `rebase_raw` take over the base prompt. `set_raw_bits` moves into this section and gains an overload taking a document id. The reason is that a prompt answered later should apply to the image that asked, not to the front tab. `rename_to` takes a document id for the same reason.

For the same reason, `bin_ask` records `m_bin_ask_doc`, and `bin_answer` looks it up with `doc_by_id` and gives up if the document is gone. `m_bar_doc` records which document's binary bar was last painted, probably so the bar can tell when the shown document changed. There's a related hazard in the binary input code. `m_bin_search` can point at a closed document, so `bin_find` must check that it is still open before calling `find_cancel`, the same check `poll_binary` already makes. The ask strip no longer takes typed text, so `bin_text` treats every question as yes/no.

The test probe needs to reach each new command, plus `m_replace`, `m_save_at`, `m_msgs_top`, `prompt_ok`, and a helper that opens a source document with a given path and text. Tests should confirm that `find_step` returns false when there is no match, and that replace and replace-all change the text. They should check that Go to on a source file and on a binary both land correctly, and that an unknown binary target falls back to search. Label commands should act on the right word and line. A raw base or bits prompt answered after switching tabs should change the document that asked, and answering after that document closes should do nothing.